Number fields in the vehicle dialog, and in the related refuelling, trip and points dialogs, only strip non-digits. They don't hold each field to what its database column can store, so a value can be too long or carry too many decimals for its column. Each field should accept only what its column holds. An odometer reading of eight digits must still show in full and save correctly.

Today the vehicle dialog's header keeps a private Typing enum (Digits, Reserve, Consumption) and a member acceptsTyping. For the non-consumption kinds it forwards to AcceptsNumberKey with the edit's current text, and textChanged handlers run KeepDigitsOnly. None of this knows a column's range or decimal places. The other dialogs repeat the same pattern with their own variants, such as FitFieldToDigits plus AcceptsNumberKey, HoldDigitsOnly, or a hand-written ledBodyChange. I'm moving every number field to a shared HoldNumber with a NumberRule built as whole(limit) or decimal(precision, scale). With that, the enum and its dispatch go away. Consumption stays the one free-form field, because it takes digits, the locale decimal point and "/". Its check no longer needs the edit or the object, so it becomes a static acceptsConsumptionKey.

The tricky edge is limits. Year and tank get whole(32767). The odometer gets a plain whole() so that 32-bit readings survive. The old path probably ran into trouble with maxLength on readings above seven digits. The test should load a reading of 12345678 and check that it shows whole. It should then replace the last digit and confirm that 12345679 is saved with no check objecting.